When the decoder finds damaged frames in an input (the base video or an overlay) and conceals them, a conversion still ends as if everything were clean. The user gets no sign that the output may contain repaired or repeated frames. At the end of a run, the user should be told how many input frames were damaged.

Today RunJob resets the overlay slots, reports progress -1, runs OpenAndConvert and calls NotifyDone. NotifyDone posts WM_CONVERT_DONE with only the failed flag and an lParam of 0. The reader can report damaged frames per stream through GetDamagedFrameCount. That count only means something while retrieval is active, because it runs since StartVideoRetrieve. So the sum has to be taken in CloseRun, before input_.StopVideoRetrieve and Close. Overlay readers are probably released later, so each slot is included only if its reader is non-null. I keep the total in a damagedFrames_ member. I reset it at the start of RunJob so that a run which fails before CloseRun does not report the previous run's number. NotifyDone then sends that total in lParam, and the existing message carries it without needing a new one.

On the consumer side, the console handler stores lParam in OnDone. When the count is above zero it prints a shared warning string with singular and plural wording, and it does this whether or not the run failed. Tests should check the text for counts of 1 and of several. They should also check that a clean run reports 0 and that the count clears between jobs. The dialog side probably needs to read lParam the same way, which still needs a look.